The adjustments preview dialog is still named TPreviewsDialog, and the adjust controller is still TAdjustController. That leading T is a leftover Delphi-style prefix. It does not match how the rest of our C++ types are named, so these classes look out of place and are harder to search for consistently. I would like the T prefix dropped from these classes. Every construction site and the dialog's object name should follow the new names, and the preview dialog's behaviour and tests should stay exactly as they are, apart from the spelling of the names.

The preview dialog class is declared as TPreviewsDialog in its header, next to the PreviewsRequest struct. Its constructor, destructor and member functions are defined under that name, including buildPage, catalogueControls, fillCatalogue, chooseCatalogueEffect, rebuildInnerEditor, showPage and setParam. The constructor also calls setObjectName("TPreviewsDialog"). The dialog is constructed in at least three places: showPreviews in the adjust controller source, the runPreviews lambda in TFormPresetEditor, and every test in the preview dialog test file. The controller class in that same source file carries the same T prefix, TAdjustController, on its constructor and its methods (connectActions, ActionExecute, multiLayerFlow, filterFlow, CheckNonImageLayersAndAskToRasterize, CheckAndCorrectPixelFormatOfLayer).

This is a pure rename. I considered adding a type alias that keeps TPreviewsDialog working while callers migrate, but that would leave two names for one type, and this is what the cleanup is meant to get rid of. The codebase is small enough to change every use at once, so I will rename the class itself and update each reference directly. I will keep the object name in step with the class name. Anything that looks the dialog up by object name, such as a findChild call or a stylesheet selector, would then need the new string. I have not confirmed that nothing depends on "TPreviewsDialog" as a string, so I still need to search the project for it. The same goes for any saved geometry or settings that might be keyed on the object name.

TFormPresetEditor keeps its prefix for now. It is a separate form, and renaming it would widen the scope. The same is true of TFormRGBChannels, which the controller constructs. The AdjustController rename also has to reach its header declaration and whatever creates the controller, probably the main window code, and I need to check that. PreviewsRequest, PreviewsParam and its flags (prppShowResetButton, prppSingleEffectOnly, prppDefaultLockPreview) and kVariantPreviewsParams are not changed. The request API stays the same.

In the tests, the construction lines change from TPreviewsDialog to PreviewsDialog, and everything else stays as it is. The child lookups by name, lbPages and lbEffects, are untouched because those widget names do not change. The tests already check what matters: controls come from the effect descriptors, a new value cancels the running render so only the last value shows, a single-effect request hides the page list and a soft reset goes back to the stored values, conflicting Levels values disable OK, and pages keep their own values. If those still pass after the rename, that shows nothing changed except the names.

Beyond the test file, I will rebuild everything to catch stray references in forward declarations, friend declarations or any Qt meta registration. Since the class has no Q_OBJECT macro in the header lines I can see, moc output probably is not affected. I should still check the controller, though, because it derives from QObject.